The code-page tests for non-Windows systems keep their locale-to-Windows-code-page table inline in the C++ source, while our other desktop tests now read their cases from shared data under tests/data/desktop. The table should live there too, so cases can be added or reviewed without touching C++. The environment test also only covers NORDA_CODEPAGE and LC_ALL. It never checks that LC_CTYPE and then LANG are used when LC_ALL is unset or empty. That order decides which code page users get, so it should be tested.

Today IsChosenByLocaleNumberOrName loops over a fixed array of pairs: de_DE.UTF-8, cs_CZ.UTF-8, ru_RU, zh_TW.UTF-8, C and POSIX, each with its code page. It checks config::windowsCodePageForLocale against each one. EnvironmentChoosesTheSystemCodePage checks that NORDA_CODEPAGE wins, that a nonsense value throws PlatformError, and that LC_ALL=cs_CZ.UTF-8 gives windows-1250. Nothing covers the fallback from LC_ALL to LC_CTYPE to LANG, or an LC_ALL that is set but empty.

For the table, I'll follow the pattern the language-file test already uses. I'll parse a JSON file from testDataDir()/desktop with nlohmann::json and readBytes from support/Files.h. Each row is a two-element array of locale and code page, so get<std::vector<std::pair<std::string,int>>>() turns it straight into the same structured binding the loop already uses. A plain-text table would also work, but rows that pair a string with a number fit JSON better. The new includes go only in the non-Windows branch, because the Windows half never uses them. The data file should probably keep at least the six existing rows so coverage doesn't drop. The parseCodePageName checks stay inline, since they aren't locale rows.

For the environment order, I set LC_ALL to the empty string, LC_CTYPE to ru_RU and LANG to el_GR, and expect windows-1251. That shows an empty LC_ALL is skipped rather than read as a locale. Then I unset LC_CTYPE and expect windows-1253 from LANG. The existing LC_ALL=cs_CZ.UTF-8 check then shows LC_ALL beating LANG. The el_GR mapping to 1253 is also worth a row in the data file.

The cleanup has to unset LANG as well as LC_ALL, or later tests in the same process inherit el_GR. LC_CTYPE is already unset partway through. If the implementation treats an empty LC_ALL as a real value, the windows-1251 check will catch it and the resolver will need a fix.